The editor's UI tests never exercise a really long document, one too big for its line cache to hold in memory. The editor is now meant to keep its lines in QORVetc.dll's temporary cache, which pages to a file. It needs an end-to-end check that a huge file opens and that Ctrl+End lands on the true last line, with the correct column. Ctrl+Home followed by End should still work on the first line.

The editor now binds its line store to the DLL's cache, a DllTmpCache bound at start-up, instead of an in-process TmpCache. The existing UI tests open small files, so paging to the cache file is never forced through the real UI. I want a test in the EditorUi fixture that builds 1,600,000 lines. Lines 1 to 1,599,999 read "line N" with CRLF. The last line has no line end and reads "last" plus a space and a two-byte Shift-JIS character (0x82 0xA0). After Open, the caret field should read line 1, column 1. Ctrl+End should give line 1,600,000, column 8: five single-byte columns for "last ", then presumably two for the double-byte character. That column check also confirms the last line was not cut or mangled by paging. Ctrl+Home and then End should give column 7, just after "line 1", which proves the first page comes back after the far end has been visited.

I reserve the string up front because it is large. Waiting on CaretFieldBecomes, rather than checking once, allows for a slow load. Closing with WM_CLOSE and expecting exit code 0 catches a crash during teardown. Exact timing behaviour under paging probably still needs a look if the test turns out slow.